The bitmap-font code repeats logic that exists elsewhere. Preparing a font's glyph image carries its own copy of the alpha rules (intensity, luminance, square-root luminance, black transparent, opaque), which the texture code also applies, so the two can drift apart. The HUD text and flat text objects each spell out the same font-switching code and the same "set a value, rebuild if it changed" setters. The shared pieces should live in one place. Every rule must give exactly the same pixels, unsupported rules must still fail as they do now, and font switching and setters must behave unchanged.

Today `TGLCustomBitmapFont::PrepareImage` handles the top-left-pixel transparency rule itself. It then lists four more groups of alpha rules: intensity or luminance, super-black transparent, luminance with a square root, and opaque. Each calls the matching `TGLBitmap32` methods, and any other rule throws `EAssertionFailed`. The texture's own `PrepareImage` probably has the same list, so I plan to add `TGLBitmap32::SetAlphaByRule`. It applies only the rules that need nothing but the bitmap and returns false for the rest. The font's default branch then becomes a single call that throws when that call returns false.

I am keeping the top-left case in the font. It needs the pixel value `tl` that the font reads first, and `SetAlphaByRule` deliberately covers only rules that need no outside input. Because that case comes before the default branch, it never reaches the helper. Any rule that neither the font's explicit cases nor the helper handles still ends in `EAssertionFailed`, as it does now. For the rules that move, the helper must call the same methods in the same order, with `SetAlphaFromIntensity` before `SqrtAlpha` and `SetAlphaToValue(255)` for opaque, so the uploaded texture is identical.

The text objects have the second copy. `TGLHUDText::SetBitmapFont` and `TGLFlatText::SetBitmapFont` are identical. Each returns early when the font is unchanged. Otherwise it unregisters the object as a user of the old font and removes it from that font's free notifications, then registers with the new font and asks for its notifications. Finally it calls `StructureChanged`. I plan a file-local `ChangeBitmapFont` that takes the object, a reference to its font pointer and the new font. Passing the pointer by reference keeps `font_` updated in place. `Notification` still nulls `font_` directly, and `TGLFlatText`'s destructor still detaches through `SetBitmapFont(nullptr)`. I need to check two things: that `StructureChanged` can be called on a `TGLBaseSceneObject&` from a free function, and that `RegisterUser` and `FreeNotification` accept that base pointer as they accepted `this`.

The plain setters (`SetText`, `SetRotation`, `SetAlignment`, `SetLayout` on the HUD text, and `SetText` on the flat text) all compare, assign and call `StructureChanged`. The shape files are moving the same pattern onto `SetAndRebuild` from `scene/GLShapeSupport.h`, so I will include that header here and use the same helper rather than a private one. I should confirm that `SetAndRebuild` skips the rebuild when the value is equal. The old setters skipped it, and `SetText` takes a `const std::string&`, so the helper's template has to handle a string field compared with a const reference.

I considered a shared base class for the two text types to hold the font pointer and the setter. That would touch both class hierarchies and their headers for little gain. A file-local function keeps the change inside this file and leaves the public interface alone. Putting the alpha rules on `TGLBitmap32` instead of in a free function in the texture file lets the font reach them without depending on texture internals.

Tests should check that every rule the helper handles gives the same alpha channel as the old inline code on a fixed bitmap. They should check that a rule neither path handles still throws `EAssertionFailed`, and that the top-left rule still uses the corner pixel. For the text objects, I want tests that switching fonts unregisters from the old font and registers with the new one. Setting the same font or the same value should not trigger a rebuild, a different value should, and destroying a flat text object should leave its font with no dangling user.